The station dialog code draws shadowing warnings: a parameter and a local variable share the name of a member function, and a parameter in a declaration shares the name of a member widget. This hides which thing a name means and keeps strict warning builds from being clean. The names should be unambiguous, with the dialog's behaviour unchanged.

In StationDialog, the member function form() collects the typed widget values into a share::StationForm. But fill() takes a parameter also named form, and form() itself builds a local variable called form, so both shadow the member function. Also, showProblems is declared in the header with a parameter called problems, which is the name of the member widget the body writes to with problems->setText. The definition calls that parameter found, so the declaration and the definition also disagree. I could rename the locals and parameters instead. But form is a natural name for a StationForm value and is probably used as one elsewhere. Renaming the one member function to typedForm clears both clashes at once and describes what it returns: the form as the user typed it.

For showProblems, I give the parameter one name, problemsFound, in both the header and the definition. It then no longer collides with the widget and reads clearly in the loop and in the focus check. accept() is the caller I need to update. Any other callers of form() still need a look. Nothing should change in behaviour. The checks are that accept() still validates the typed values, shows every problem, focuses the field of the first problem, and that the build is free of shadow warnings.